Every brightness/contrast adjustment layer currently raises a warning, even when the layer is set to "Use Legacy", whose linear formula is exactly what gets painted. The warning should appear only when the page really is approximate, and it should say so plainly.

At present `Adjustment::fromBlock` always sets a note for "brit" saying the layer is painted with the legacy (linear) formula. `classify` turns that note into a warning for any visible layer. A legacy-mode layer therefore gets a warning it does not need. Photoshop records the mode in a descriptor in the separate "CgEd" block, under "useLegacy". `fromBlock` only sees the "brit" bytes, so I will read "CgEd" in `classify`, where the whole record is available, and clear the note when the flag is set. If the block is absent, shorter than 4 bytes, or fails to parse, I treat the layer as non-legacy and keep the warning.

I will reword the note to "brightness/contrast is approximated…" with a hint about Maximize Compatibility. "CgEd" also sits in `unsupportedKind` with a null name; I probably need to drop that entry and check that the key was not relied on elsewhere. For tests, I need a fixture helper that builds the "CgEd" descriptor with a boolean "useLegacy". The test should check for each value of the flag: no warning in legacy mode, and exactly one warning otherwise that quotes the layer name followed by the new wording.